The source formatting is out of step with the project's formatter, which uses a wider column limit than the code was wrapped for. Running the formatter produces churn, so contributors see unrelated whitespace noise. Reformat SaveScreenshot's pixel-sampling statement to match, with no change in behaviour.

In SaveScreenshot, the loop reads back the framebuffer with glReadPixels and then nearest-samples it into a kShotWidth by kShotHeight buffer. For each output pixel it computes a source byte offset, `from`, and copies three bytes with std::copy_n. That offset expression is wrapped by hand. A formatter using the wider line limit breaks it differently: it keeps the opening of the parenthesised sum on the declaration line, aligns the continuation under it, and ends the line after the closing parenthesis with `*`, leaving the `3` on a line of its own. I want the file to match that output exactly, so the formatter reports nothing to change. Hand-tuning to a layout that looks nicer would only be undone on the next run.

The tokens and grouping stay identical: row and column are scaled by integer division, cast to std::size_t, combined, and multiplied by 3. Nothing changes at runtime, so no new test is needed. The existing screenshot behaviour should simply still pass. Other files probably need the same formatter pass.